Several keyboard-reach tests claim to prove that a user can reach and operate controls by keyboard alone, but they take shortcuts no user can take. They open the preferences window by calling the app delegate directly, and they put focus on the digit-grouping picker, the keychain tab bar and the Authenticate button by setting focus in code. A control that Tab never reaches would still pass these tests. The tests should open preferences the way a user does and reach each control only by pressing Tab. That way they fail whenever a control drops out of the focus chain.

Today three keyboard-reach tests start from a state the user could not produce. EverySegmentOfThePickerIsChosenByKeys calls app.delegate().showPreferencesWindow() and then first->setFocus(Qt::OtherFocusReason) on digitGrouping0. TabWalksTheMoveTokensPageAsItReads focuses the keychainTabs QTabBar with setFocus. ThePasswordPromptIsWalkedLeftToRight focuses authenticateButton with setFocus. The later arrow and Space presses go through userKeyIn, but setFocus jumps over the one thing these tests exist to check: that Tab lands on the control at all.

I want a small helper that presses Tab in the given window until the target control has the keyboard. It should return an AssertionResult so each call site can use ASSERT_TRUE and get a useful message. The loop needs a bound. If the control is missing from the chain, Tab would cycle forever, so I cap it at 60 presses, which I take to be more than one full trip round any of these windows. Each press goes through userKeyIn. If a press itself fails, I return that failing result at once rather than keep pressing. At the end I return hasKeyboard(control), so the failure says why focus never arrived. Because I test hasKeyboard before the first press, a control that already holds the keyboard costs no presses. I keep the existing WAIT_UNTIL(...hasFocus()) lines after the picker and tab-bar calls; they are now mostly redundant but harmless.

For opening preferences, the shell test support in UserPrefsPages.h probably offers userOpenPreferences(app), which goes through a user path such as the menu or shortcut. I would rather use that than write a new route, and I assert it returned true before waiting for prefsWindow.

I also considered walking with the existing tabWalk and checking names. That helper lists stops and ring state for a fixed count, and it fits the tests that pin the order. These three tests only need to arrive at a control, from wherever focus starts, so a bounded Tab-until-focused loop is the simpler fit.

One edge case is the window passed in. For the password test I pass authenticate->window(), which the test activated just before, so the Tab keys go to the window that holds the button. For the tab bar I pass main. The tests should now pin that each of these controls is reachable by Tab from the window's starting focus, within the bound. A control taken out of the chain should make the test fail at the ASSERT_TRUE on the Tab helper, not pass quietly.